In the beam balance simulation, some slider settings push parts of the drawing out of the picture. At the extreme tilts, or with a long arm or a heavy load, the raised end of the beam, a hanging weight or a weight's arrow can run past the edge. A name such as "G", "1", "2" or "B" can then be cut off or disappear. The whole balance and all its labels should stay inside the picture at every slider setting, drawn to one scale in x and y so the tilt is shown true. The picture should stay unchanged wherever it already fits.

Today the balance is drawn into a fixed world window inherited from the statics scene. Anything drawn beyond the scene's layer is clipped at its edge. The tilt comes from BeamBalance with m1, m2, mB, l and s0 taken from ScrollBar1 to ScrollBar5, each divided by 10. The arm ends and the centre of gravity are rotated about BeamPivot. Below each end hang a hanger, the load and a weight arrow, and below the centre of gravity hang a line, the beam's weight and its arrow. Nothing checks these against the window, so a steep tilt or a long arm reaches past it.

The fix I prefer is to grow the window to fit the balance, computed from the same view the drawing uses. The other option the code suggests is clamping the tilt or the arm, but that would misdraw the physics. I'll gather the slider reading into a shared beam view so the window and the drawing can't disagree. The top is the higher arm end plus a small margin. The bottom is the lowest arrow tip of the three hanging parts. The half-width is the farthest reach in x, counting each mass's size of about m/4. If the current window already holds all of it, it stays untouched. Otherwise it grows by one factor in both x and y, so the picture stays square. It is centred in x, and the leftover height is split evenly above and below.

Labels need care too. A weight's "G" sits under its arrow tip. When the tip is close to the bottom of the picture there may be no room for the name and its index, so the name has to move beside the tip instead. The lengths that were probably inline numbers become named constants, shared by the window calculation and the drawing.

Edge cases are the largest tilts either way, which come from one mass at 10 and the other at 80. Another is the extreme arm and depth values on the sliders, 20 and 80. The test should also cover the defaults and m1 at its end, 80.

The test sets every corner of the slider ranges plus those two rows and draws PaintBox2, expecting no draw error. It pins down the window's aspect by checking that the width over the height stays 1. From XL, XR, YU, YO and the scale it rebuilds the picture rectangle at StaticsOffset. Then every scene line drawn in black, green or blue, with both ends inside that picture, must lie at least one pixel plus half its pen width from the edge. Lines outside the picture or in other colours are skipped, since they belong to the frame or the background gradient. Each name must be recorded: "G" three times and the others once each. Every text's ink must be inside the inner rectangle and also inside its own visible area.